The separate parallel variant of the query-by-item score product is redundant: it duplicates what the blocked routine already computes, and its signature has no output stride argument. I want it gone, with the scoring tests still checking blocked results against row-by-row and reference computations.

In the BlockedEqualsRowByRowAndReference test, I fill two buffers, `all` and `par`, both preset to -1.0f. `all` comes from `matmul_nt` with an explicit output stride of `ni`. `par` comes from `matmul_nt_parallel`, which takes no stride argument. The test asserts the two are exactly equal before moving on to a per-row loop, which calls `matmul_nt` on one query row at a time. Since I'm dropping the parallel entry point, this test would no longer build while it still references it. So I remove the `par` buffer and the `EXPECT_EQ(all, par)` check rather than rewriting them against something else.

The remaining checks still cover the blocked path. The shapes, 13 queries by 70 items, are probably chosen so the block edges don't line up neatly, and each full-matrix row is still compared with a single-row call and with the reference. Any other callers of `matmul_nt_parallel` in the project, plus its declaration, still need a look so nothing else breaks.